Several CLI test sources no longer match the project's formatting style. Calls and stream chains are wrapped narrower than the configured line width now allows, short helpers are split over three lines, include lists are out of alphabetical order, and one trailing comment in a table of bad-argument cases is out of line with the others. Anyone who runs the formatter on these files gets noise unrelated to their own work. I want these test files to match what the formatter produces, with no change to what any test checks, so that future diffs only show real edits.

In this send test file, "CliProcess.h" sits between "DocumentIo.h" and "SameBytes.h" instead of in alphabetical order. Several `Run({...})` calls are broken across lines earlier than needed. In `BadArgumentsAreUsageErrors`, the first case's `// no --image` comment sits one column to the right of the comments below it. The sibling test files have the same kind of drift: one-line helpers such as `Check`, `Audit` and `Info` are spread over three lines, `EXPECT_*` chains wrap early, and "RegisteredPicture.h" comes before "PrinterTestData.h".

I will run the project's formatter over the affected test files rather than fix them by hand. That makes the result reproducible, and the next run will leave it alone. Hand edits would likely miss cases or choose wraps the tool disagrees with. For the long argument lists, the tool either keeps the whole call on one line after breaking after `=`, as in the `CliRun run =` cases, or fills the brace list up to the limit and continues on the next line, as in the silent-server test. I accept whichever it picks and do not shape the wraps myself.

The one change that could matter beyond layout is the include order. Moving "CliProcess.h" to the top of the list means it is processed before "CommandEncoder.h" and "DocumentIo.h". If it relied on one of those headers being included first, the build would break. So I need to build all the test targets after reordering. If a header turns out not to stand on its own, the right fix is to give it its own includes, not to restore the old order. Everything else only moves tokens: the string literals, the expected exit codes, the timeout arguments such as "1.5" and "1", and the `EXPECT_LT(clock.elapsed(), 10000)` bound all stay as they are.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.